The data-file functions take and return a plain int32_t as their handle, with 0 meaning "did not open". Any integer can be passed to CloseDataFile, ReadDataFile, ReadDataChar, ReadDataLine, DataFileAtEnd or data_file_position. That means an image or sound handle, a byte count or a stray constant compiles without complaint. Worse, the failure value differs from the other loaders, which use -1, so a wrong check is easy to write. Data-file handles should have their own type, distinct from other handles and numbers. A failed open should be compared against a named "none" value rather than a bare 0. Behaviour must not change.

Today OpenDataFile scans the fixed array of DataFileRecord slots for a free one. It returns slot + 1 as an int32_t on success. It returns 0 in every failure case: an empty or null path, all kMaxOpenDataFiles slots in use (which also logs a message), an archive lookup that reports the file missing, or a plain file that cannot be opened. Every other entry point takes that int32_t and passes it to record_for, which probably bounds-checks it and returns null for anything that is not a live slot. Callers such as data_file_exists and the tests compare against a literal 0.

The problem is not a runtime bug but a typing one. The platform header is gaining a distinct scoped enum for each kind of handle, and data files need to join it. With int32_t, the compiler cannot catch a data-file handle mixed up with an image handle, where failure is -1, not 0. It also cannot catch an argument swap in ReadDataFile(buffer, size, handle), where size and handle are both integers.

I will use an enum class over int32_t with a single named value, none = 0, rather than a wrapping struct. It needs no constructors or operators, it still compares with == and !=, and an explicit conversion to the number stays available. A handle_number overload gives back the raw number where one is needed. record_for keeps taking the raw number, so its bounds checking does not change. In the public functions I only wrap the call as record_for(handle_number(handle)). OpenDataFile builds its result with DataFileHandle{static_cast<int32_t>(slot + 1)} and returns DataFileHandle::none wherever it used to return 0. Every return value and side effect stays as it is.

Edge cases stay where they were. A none handle still maps to number 0, which record_for should reject, as it does now. Any other value brace-constructed from an int also goes through record_for. The return types of CloseDataFile, ReadDataFile, ReadDataChar, DataFileAtEnd and ReadDataLine remain int, and their -1 and 1 sentinels do not change. ReadDataLine still checks the buffer and size before looking up the record. The documented guarantee that each non-failing call consumes at least one byte is untouched.

Other code has to follow. The data-file header must include the platform header so that data_file_position can use the new type. data_file_exists has to compare against DataFileHandle::none, and the tests have to declare their handles with the new type. The platform header's opening comment should state that none is 0 for data files and -1 for the others. Any other caller of OpenDataFile that stores the result in an int will stop compiling, which is the point, but each one needs a look and a fix.

The tests should keep their existing behaviour checks with typed handles, asserting that a good open is not none. The bad-handle test should still cover none and out-of-range numbers, built explicitly, and confirm that every function returns its failure value without touching anything. A useful extra check is that opening a missing path returns exactly DataFileHandle::none.